The topic tests keep their own one-off helper for delivering topic announcements. It builds a dialogue-series unit and calls the API's write entry point directly, instead of going through the same feeding path the rest of the fixture uses. That duplicates wire-building logic and hides which header an announcement travels under. The announcement tests should read like the other feed-driven tests, with the dialogue-series header visible at the point of use. The test must still check the same things. Related test scaffolding that records values nobody checks should be dropped too.

Right now `announce` is a free function in the test file. It wraps the fields in `wire::unit` with the head `{0x5901, 1, 1, 'L', 0}` and hands the bytes to `api.on_write(0, ...)`, casting the length to `unsigned short`. `AnnouncedTopicsTakeTheTableThenFlowsOutsideIt` calls it three times. The first call fills the table, with dissemination fields cut off by an `rsp_info`. The second repositions the same flows at the next login. The third overflows the extra room with `MdApi::MAX_OVERFLOW_TOPICS` topics. Every call uses the same head, and only the field payload changes.

The helper re-implements what a fixture `feed(head, fields)` helper probably already does: build a unit from a head and fields and push it into the API. So I'll drop `announce` and call `feed` with a named `wire::Head` constant, `announcement`, declared once in the test. Keeping a thin wrapper around `feed` would still hide the header. Making the head a named local puts the dialogue series next to the comment that explains it, and all three calls share it. Before relying on this I need to check what `feed` actually does. It should reach `on_write` with the same channel argument and length handling as the old helper. If it doesn't, the test would exercise a different path and its assertions would mean something else.

None of the assertions change. The table still fills to `MdApi::MAX_TOPICS`, and the last entry still holds topic 300. The overflow count is 2 after the re-announcement, and the flow counts are 20 and 7. Overflow is capped at `MAX_OVERFLOW_TOPICS`, and `recycle_overflow_flows` still follows. Those values pin the behaviour down. The notable edge case is the announcement that stops at a field of another kind: the trailing `dissemination(102, 1)` after `rsp_info` must still be ignored. That only holds if `feed` passes the payload through byte for byte. `received()` staying at 0 after the first announcement also confirms that announcements don't count as market data.

In the bench harness, `Client::last_read` stores the latest negative `read()` return code from the client channel. Probably nothing asserts on it anymore, and I'll confirm that with a search. If so, the loop can just call `c->read()` and the field can go. Removing it leaves the `channel` member as the last member, which its comment depends on: it has to close before the flows do.